When the rom zip and unzip tasks report a problem, the report holds finished English sentences such as "bad.zip: … the archive is kept". Someone using the French interface still reads these lines in English, and the text is fixed at the moment the failure happens, so it cannot follow the interface language. Each failure should instead be worded in the interface language when it is shown, in English or French, with the names, paths, exit codes and tool messages it carries. The English lines users and tests see today must read exactly as before.

Today the unzip and zip reports carry `failures` as a `std::vector<std::string>`. Each entry is an English sentence assembled where the failure happens: the archive or folder name, a colon, what went wrong, and, for most kinds, what is kept. The tests in this file check those strings directly. They test the "bad.zip: " prefix, the "the archive is kept" suffix, "x.zip: x.ZIP was already extracted into ", the limit sentence "a rom archive may unpack to 1000 bytes at most", and the whole "twice.zip: two entries are extracted as x.bin, so one is lost; the archive is kept" line.

The cause is that text is the only thing recorded. Once the sentence is built, the kind of failure and its values are gone, so nothing later can say it in French. I want each failure kept as data: a kind (unreadable, entry name refused, entries collide, folder taken, tool wrote nothing and so on), the archive or folder name, up to two further values such as an entry name or a path, any detail text that came with it, and an exit code. A separate step then words it in English or French. The zip side's `ZipToolRunner` probably returns such a failure instead of a string too, since the zip tests' runner hands back the error string that `PlicoRunner` returns.

I do not want to keep strings and translate them afterwards by matching English patterns. That is brittle and breaks as soon as a detail message contains something that looks like the template. Building the sentence in the interface language at the point of failure would also tie the tasks to the interface and make the tests depend on the current language. Keeping the data until it is shown avoids both problems.

For this file, the report no longer holds strings, so every check on `report.failures` needs to go through a helper in the test support that turns the failures into the lines as they would be logged, presumably in English. With `testing::LoggedLines(report.failures)`, every expected sentence can stay word for word. That makes these tests a guard that the English wording did not drift during the move. Where a check used `report.failures[0]` as the streamed message, it uses the rendered line instead, so a failing test still prints the readable sentence. The empty-vector comparisons become comparisons of the rendered lines with an empty vector. The other zip and round-trip test files need the same treatment.

Some edge cases need care. In "TheLimitIsNamedFromTheErrorNumberNotFromTheText", the output-limit wording must come from the error number, not from matching the tool's message. The French tool text "Erreur 21 .bin" has to pass through unchanged as the detail, and "may unpack to" must not appear. "Erreur 12 - " in the not-extracted case is likewise a detail carried verbatim after "it did not extract; ". The folder-taken case has two values, the other archive's name and the folder path, and each has to land in its own place in the sentence. The collision case names the entry exactly as extracted.

Beyond these tests, a table test for the wording itself should pin each kind in both languages. It should check the name first, the values where the sentence takes them, details copied unchanged, the optional detail with and without text, and the exit code. The trailing clause about what is kept ("the archive is kept", "left alone", "the folder is kept") must also be checked.